The question management page asks about a busy database twice. When another workstation holds the file, the user is first asked whether to keep waiting. If they decline, the page asks a second yes/no question: "busy, try again?". This happens for copy, delete and opening a lesson. It is redundant and confusing.

The user should be asked once per wait. A wait they give up should be reported as busy, with no further question. The picked work list should stay for another press. A lesson choice should never report a busy file as "lesson not found" or "unreadable".

Today `openLesson` runs `data.Refresh()` inside an endless loop. On a `DbError` that the page's own `IsBusy` accepts, it shows `BusyText` with Yes/No and goes round again on Yes. `IsBusy` accepts `Db::IsBusyFailure` or any message containing "locked". In `runTransfer` the catch shows either `BusyText` or `failedText` as a Yes/No retry question.

The database layer has already asked the user whether to keep waiting by the time such an error arrives. `BusyText` is therefore a second question about the same wait. The user has just answered it, and answering Yes only starts the same wait over.

I mean to drop `BusyText` and the page-level `IsBusy` and route both catch sites through a shared `Db::TellIfBusy(error)`. That helper should tell the common busy message as a plain exclamation and return whether it did. In `openLesson`, the retry loop goes away: a busy failure is told and the function returns false. Only a non-busy failure chooses between `MissingLessonText` and `ReadFailedText`. In `runTransfer`, a busy failure returns false without touching the picked list. Other failures still get the `failedText` Yes/No retry, so that loop stays.

I would rather share one helper than keep a page-local text, so every busy failure reads the same. I need to check that `Db::IsBusyFailure` also covers a lock met inside a transaction, which the "locked" substring used to catch. The transfer test switches to `IsBusyFailure`, which suggests it does, but it still needs a look. The declarations of `IsBusy` in the header and source go, and that test's call moves to `Db::IsBusyFailure`.

The page test should cover four cases:
- A short hold during copy is simply waited out. Only the copy question is asked, the copy lands, and the window keeps painting while the other lock is held.
- Declining the wait during delete gives exactly three messages: the delete question, `BusyTexts::KeepWaiting`, then `BusyTexts::Busy` as `vbExclamation`. No rows change, and the list still holds its entry.
- A second press of delete then succeeds.
- For both lesson combos, a declined wait gives `KeepWaiting` then `Busy`, never a not-found text, and the counter labels stay empty.